The UDP-based service tests are flaky when test processes run in parallel. One suite uses a hard-coded port base, so parallel runs collide with it. Another suite probes for a free base, but its search can wander up to 50000. That is inside the system's ephemeral range, where sockets other tests open on system-chosen ports can take those ports later. Every test process should get its own run of UDP ports that stays clear of both.

Right now one test file has a local UdpPortFree that binds a UDP socket to INADDR_ANY and closes it. Its FreePortBase starts at 20000 plus a pid-derived offset in steps of 100, wraps only once past 50000, and checks just base, base+1, base+100 and base+101. If nothing fits it falls back to 47600. The other line test simply uses 47300. Both can land in or near the ephemeral range that starts at 32768, and checking four ports says nothing about the rest of the block a test actually uses. I'll move the probe into the shared test support as FreeUdpPortRun(count). It needs the socket headers and getpid. Both suites then call it with 200, replacing FreePortBase and the constant.

The helper splits 20000 to 32000 into slots of `count` consecutive ports. It starts at getpid() % slots and walks every slot once, wrapping around, and returns the first slot whose ports all bind. If none fit it returns 20000. A run never reaches 32000, so it stays below the ephemeral range. The probe is still racy between the check and the real bind, but that is acceptable here. A test should check that the returned base and every port up to base+count-1 bind, and that the run ends at or below 32000.